The arena now tracks entry presence with a per-slot held bitmask and plain entry values, so its columns no longer hold optionals. The test hook that plants a live slot with a missing edge, topology or call entry still calls reset() and no longer works. It needs to plant that state again so the missing-entry fault tests keep running.

Today ArenaTestAccess empties a column entry by calling reset() on edge_, topology_ or call_ at the slot. In the arena those columns are moving away from optionals. Presence now lives in held_, a byte per slot: bits for the topology, call, config, edge and aux columns plus kLive, set to kHeldAll by occupy and cleared by vacate after take_entry. Accessors like entry() and require() check the bit, not the value. So a test that wants "live but missing" has to clear the column's bit and leave kLive set. Resetting the value alone would not trip the fault.

I'll route all three drops through one templated helper. It writes a default-constructed E into the column and masks off the matching kHeldEdge, kHeldTopology or kHeldCall bit. Defaulting the value also copies what vacate leaves behind. The hook uses the arena's private members, so the bit constants must be reachable through the existing friendship. The tests should still confirm that each drop faults with that column's message (kEdgeSlot, kTopologySlot, kCallSlot) while is_current stays true.